Saved games lose the computer players' working state: their standing and incoming events and their field-unit lists. After a reload, computer players start over instead of carrying on. Saves should keep this state and restore it, so a reloaded game plays on as it did before.

The save extension header declares tagged blocks for route steps and unit tables, each with a four-character tag. The save code builds these blocks straight from the world. The computer players' events and field-unit lists live in code above the world layer. If the save layer called that code directly, the layering would run backwards. So I am adding a new tag and a small hook struct with function pointers. Its write function returns a payload, and an empty one means no block is written. Its read function checks a payload first and, with the apply flag set, takes it in once the rest of the save has loaded. The computer-player code fills in the global hook. When the hook is unset, nothing is written, so saves from builds without it stay the same.

On reading, a save with no such block should call read with an empty payload, so the computer players can reset cleanly. Splitting checking from applying lets a bad payload reject the save before any state changes. The reader side still needs a look to wire this up. Tests should pin down a round trip that restores the lists, and an old save with the block missing.